The picture generator draws the words on the main window's three banners (the title, the network banner and the shelf's card numbers) with its own font handling. This is separate from the text drawing orvane uses for an operator's table pages. As a result, banner lettering can look different from table lettering, and any fix to one path does not reach the other. The banners should draw their words through the same shared page-drawing fonts the tables use, in the same sizes, weights and colours as now, so that everything the window shows is lettered one way.

Today each banner function takes a `PictureFonts` and handles text by hand. It turns on `QPainter::TextAntialiasing`, picks a face with `fonts.Bold(n)`, sets the pen to `colours::kWhite` and calls `drawText` into a rectangle with alignment flags. `TitleBanner` uses 24 px bold centred. `NetworkBanner` uses 16 px bold, left and vertically centred, in a box 12 px in from the left. `ShelfBanner` sets a 10 px bold font once before its loop and then numbers each of the sixteen cards in a 13 px strip at the top of its face.

The table painter now lives with the shared page drawing and draws all of its text through `PageFonts::Draw`. That call takes a painter, a rectangle, alignment flags, the string, a style and a colour, so `PictureFonts` has no remaining reason to exist. The render entry point in the other file already passes a `PageFonts` into the banner functions, and the header declares them that way. This file has to follow.

I could keep a local `QFont` path and only change the parameter type. That would keep two ways of rasterising text, and the whole point is that banner words and table words come out of one routine. So every `setFont`/`setPen`/`drawText` group becomes a single `Draw` call. The style is written inline as `{pixels, true}` for bold, with the same pixel sizes and rectangles as before. Since `Draw` owns text rendering, the per-banner `TextAntialiasing` hints go too. The other render hints stay: `NetworkBanner` and `ShelfBanner` still set `Antialiasing` for their shapes. The `canvas.h` include moves to its `page_drawing/` location.

Painter state needs care, because `Draw` may leave the pen or font however it likes. In `ShelfBanner` the old per-card `setPen(kWhite)` goes away with the text, and the LED that follows already sets `Qt::NoPen` and its own brush. I still need to look at the node and line drawing in `NetworkBanner` to be sure it sets its own pen rather than inheriting whatever text drawing left. I also want to confirm that clipping or transforms inside `Draw` do not leak into the shapes drawn after it.

Scale stays an argument. `Render` now calls each banner twice, at 1 and at 2, instead of taking one scale and halving the larger image with `Halved`. So each banner has to look right when drawn directly at 100 %, not just when averaged down. `Blank` already applies the scale, and the rectangles remain in banner units as before. I should check that `Draw` respects the painter's scaling so a 10 px card number doesn't double twice or fall outside its 13 px strip at scale 2. The card numbers run to two digits ("10" to "16"), and the faces are narrow, so those are the cases where overflow would show first.

A test should render each banner at scale 1 and 2 with a real `PageFonts`. It should check the image sizes and the background colour. It should also confirm that white glyph pixels appear inside each expected text rectangle and nowhere outside it: the title band above the sky rule, the left 297 px region of the network banner, and each card's number strip. A pixel comparison between a table heading and a banner word at the same style would pin down that both now go through one drawing path.